When a card sits between the FAT16 limit and SD_FAT16_MAX_SIZE_K (2999999 KiB), the program's own card format asks for FAT16 with 32 KiB clusters. FAT16 with that cluster size can only hold about 2,097,143 KiB, so on anything larger the formatter refuses and the card ends up unformatted. The format should choose a file system that fits every card size and actually mounts. Just above the FAT16 limit it must also avoid a FAT32 volume with so few clusters that a PC would read it as FAT16.

Today the format decision in the SD card code uses a single threshold, SD_FAT16_MAX_SIZE_K. Everything up to 2999999 KiB gets "-F 16 -s 64" and everything above gets "-F 32 -s 64". FAT16 tops out at 65524 clusters, so with 32 KiB clusters plus the file system's own sectors the largest card it covers is 2097143 KiB. Above that the formatter refuses FAT16 and the card never gets a file system. Switching to FAT32 at that point does not fix it alone. Right above the line, FAT32 with 32 KiB clusters gives fewer than 65525 clusters, which a FAT32 volume must have, and a PC would take the card for FAT16.

The selection therefore gets three bands. Up to SD_FAT16_LARGEST_K (2097143) it stays FAT16 with -s 64. From 2097144 up to SD_FAT32_SMALL_CLUSTERS_K (2162687) it becomes FAT32 with -s 32, i.e. 16 KiB clusters. From 2162688 on it is FAT32 with -s 64. I keep SD_FAT16_MAX_SIZE_K as it is, because other code may still refer to it. I document the two new constants in the header next to it, explaining why they override the older limit. Lowering the old constant instead would hide the cluster-count problem.

The unit test on the command string should pin each boundary: 2097143, 2097144, 2162687, 2162688, 2999999 and 3000000. A model-level test should then run FormatSD on the real formatter at sizes either side of the FAT16 limit, using a /proc/partitions written for that card alone. It should check the FAT bits and cluster size read from the image, mount it, create a directory, and run fsck.fat -n. That proves each choice yields a valid volume, not just the expected command.